In the fake engine's menu host, ClientJoin does its own inline byte swap to turn the network-order port into a host-order number for the "join" command. The net_api section already has a helper that does the same conversion. There should be one port conversion, shared by both places, so the two cannot drift apart.

ClientJoin records "pfnClientJoin" and pushes "join a.b.c.d:port". It gets the port by swapping the two bytes of address.port and masking with 0xFFFF, all inline. Further down, under the net_api comment, PortOf does the same swap and mask on a netadr_s. So there are two copies of the same conversion. If one is ever fixed, the other stays wrong. I want ClientJoin to call PortOf. PortOf is defined after ClientJoin, so I could add a forward declaration. Moving the definition above ClientJoin is simpler and keeps it in one place. I'll also add a comment saying the port is stored in network byte order, which explains why the swap exists.

The result should be identical, since the expression does not change. AdrToString probably uses PortOf already and will still find it declared earlier. A test should check that joining an address with a known network-order port gives the correct decimal port in the "join" command, and that AdrToString gives the same port.